Sweeping a contour along a curve sometimes loses most of the result. Each chord of the curve is swept and the pieces are united, then the union is opened by the length of the first chord. When that first chord is longer than the contour is wide, the opening is larger than the band the sweep produced, and the swept band is erased. The wanted behaviour is that a curve sweep never opens the union by more than the first chord's own sweep was opened by, so long chords keep their band. Segment sweeps must behave as they do now.

Today `curve_copies` rounds the curve's points, sweeps every consecutive pair with `sweep_seg`, and sets `*open_p` to the truncated hypotenuse of the first chord, computed before that chord is swept. `sweep_seg` gets its own opening width from `seg_copies`, passes it to `unite_copies` and then throws it away. So the curve-level opening is the raw length of the first chord. That length has nothing to do with how thin the swept shape is, and an opening wider than the band removes it.

The opening that `seg_copies` picks for a single segment is probably already bounded by the geometry, since segment sweeps come out right. So the cap I want is that chord's own value. I'll have `sweep_seg` report the width it opened by through a new `double *open_p` out-parameter, written directly by `seg_copies` and then read back for `unite_copies`. In `curve_copies` I'll move the first-chord computation after the sweep call and take `std::min` of the truncated chord length and the first chord's reported width. I considered estimating the contour's width inside `curve_copies`, but that would repeat logic `seg_copies` already has and could drift from it. Reusing the number the segment sweep actually used keeps both in agreement.

`mat__util_sweep_cont` has the only other caller for the `MAT_SHAPE_SEG` case. It needs a local `open` to pass in and can ignore the value, so segment sweeps behave as before. The forward declaration of `sweep_seg` near the top has to change along with the definition. If `sweep_seg` fails, the reported width is never used, because `GEN_RAISE` returns first. A curve with a single point still has no chords and leaves `*open_p` at 0. A short first chord still gets its length as before, since the minimum only bites when the chord exceeds the segment's own opening. I still need to check that `seg_copies` always writes its out-parameter, including on early exits, because `chord_open` is read only after a successful call.

A test should sweep a narrow contour along a curve whose first chord is much longer than the contour is wide. It should assert that the result is non-empty and covers the expected band, where today it comes back eroded or empty. A second case should use short chords and check the result is unchanged. A plain segment sweep should also still match its current output.